The run-state code in kortan-gpu ends the process directly through the POSIX `_exit` call from `<unistd.h>`. That ties this file to POSIX and keeps it from building on platforms without that header. The immediate-exit path should go through the project's portable platform layer, with the same behaviour as now.

Right now `RunState::WriteLastAndExit` takes `outputMu_`, writes the final line with `WriteLocked`, and then calls `_exit(ExitStatus(code))`. That call is the only reason `<unistd.h>` is included. The point of `_exit` here is probably that it skips atexit handlers and static destructors while the output mutex is still held. Switching to `std::exit` would run that teardown and could deadlock or touch shared state. The replacement has to be an equally immediate termination, so I'll call `platform::EndProcessNow` from `common/platform/process.h` and drop the unistd include.

`EndProcessNow` still needs checking. It should map to `_exit` on POSIX and to something like `TerminateProcess` or `_exit` elsewhere, never run atexit work, and be declared noreturn so the compiler accepts the function ending after it. The mutex is deliberately left locked, and that stays as it is. A test should run `WriteLastAndExit` in a child process and confirm two things: the last line appears in the output, and the exit status equals `ExitStatus(code)`.